The keyboard layout window only shows which keys are held. It cannot show a typist where they make mistakes, and it does not notice when the desktop's keyboard differs from the layout on screen. I want a right-click menu with two entries. The first shows my weak keys, colouring each key by its recorded error rate. It should also work from a keyboard shortcut and be greyed out when there is no history. The second offers to switch to the desktop's layout. The window title should name the desktop keyboard whenever it differs. Held keys must still light up over the weak-key colours.

Today KeyboardWindow takes the settings read-only, the program paths and a KeyState. Its title is fixed from caption(KeyboardCaption) in the constructor. It has no actions and no context menu, so it knows nothing about the typing history or about which keyboard the desktop is using. The control behind it colours keys from keyColour and lights held keys with the back colour. There is nowhere to hang a per-key error colouring or a layout offer.

The window needs three more things: the DesktopKeyboard, a possibly null HistoryStore pointer and the Clock. The control takes the same three, which probably lets it read recent strokes and compute colours through HeatMap. The settings become mutable, because the weak-key choice and a layout switch both write back into AppSettings. I keep the decisions in KeyboardControl: weakKeysAvailable, weakKeysShown, showWeakKeys, offeredLayout, switchToOfferedLayout and caption. The window stays thin and the gtest suite can check the colouring directly. I could have built the menu by hand in a contextMenuEvent. Instead I add two QActions to the widget and set Qt::ActionsContextMenu. That gives the context menu for free, lets the shortcut (WeakKeysShortcut, Ctrl+H) work while the window has focus, and lets tests find the actions by object name. One refresh routine, showCaptionAndMenu, sets the title, the enabled state, text and check of the weak-key entry, and the visibility and text of the switch entry. It runs after construction, after loadLayout, after either action fires, and whenever DesktopKeyboard emits changed.

Edge cases follow from that. With no store the entry is disabled and reads "Show my &weak keys (no history)". If the saved setting says on, it still shows unchecked, while the setting itself stays true so a later session with history restores it. Held keys must still win over the heat colour, and a release must restore the heat colour, not the plain key colour. Switching layouts updates both layoutFile and presetFile, rebuilds the tiles and hides the offer once the layouts match. The offer returns if the desktop changes again while the window is open.

The window test needs fields for FakeDesktopKeyboard, FakeClock and a history pointer. init must reset the desktop name, the history and settings.showWeakKeys so that tests don't leak into each other. Fakes.h, HistoryStore.h, HeatMap.h and QAction join the includes.

The first new test checks three things with no history: the policy is ActionsContextMenu, ShowWeakKeys is among the widget's actions, and the entry is disabled with the "(no history)" text. It then adds an in-memory attempt where q has 40 errors in 100 strokes and a has none, and reopens the window. The entry is now enabled with the plain text and the expected shortcut, and q starts in its ordinary keyColour. Ctrl+H on the active window checks the entry, sets the setting, paints q with HeatMap::colour(0.4, 0.5) and paints a with HeatMap::colour(0, 0.5). A PaintCounter then shows that holding q repaints only that key's box, in Back, and that releasing it brings the red back. Triggering the action directly, as the menu does, turns the colouring off again.

The second test fakes a German desktop while the US layout is shown. It expects the caption suffix "(your keyboard is German)" and a visible "&Switch to the German layout". Triggering the offer sets both settings files to "QWERTZ - German", restores the plain title, hides the offer, and leaves the window painted the same as a freshly opened German one. Finally, a desktop switch to French while the window is open updates the caption and brings the offer back.